A mod's technology formulas can produce numbers that are not finite. A start level, maximum level, cost or link cost written as something like 2 ^ 1000 is one example, and so is a maximum of 0 - 2 ^ 1000. These values should not flow into the research state of an empire. Each such formula should fall back to its default: level 0, the default maximum, and a cost that is never paid. The modder should get one log line per affected technology, however many of its formulas failed. That keeps games sane and tells the modder what to fix without flooding the log.

The behaviour I want is this. A technology whose StartLevel and MaxLevel are not finite gets level 0 and a maxLevel of 999999999. A not-finite Cost becomes std::numeric_limits<float>::max(), which is a cost no empire can reach, and a link whose formula overflows gets that same largest float as its cost. How the loader currently treats these values is something I still need to trace. The constants reader and the hull-threshold message handler are being taught in the same spirit to reject values that are not finite, and each writes a line ending in "not a finite number: ignored".

I could clamp to the float range instead, but that would turn a broken level into the largest float, which is meaningless. Falling back to the documented default is plainer. I also want the warning collected per technology rather than per formula. A technology with four broken formulas should log exactly one line mentioning "technology 'Broken'". Otherwise a broken mod floods the log. The loading code for these formulas probably needs one check after each evaluation, plus a flag that is flushed once per technology.

For the test I load two technologies. "Broken" has every formula overflowing, including an Optics link. "Cracked" has only a negative-infinite MaxLevel, and its cost stays 1. For each one I check level, maxLevel, cost, and that its name appears exactly once in the captured log. For Broken I also check the link cost. Cracked matters because it shows a single failure still logs once and that an infinite value below zero is caught as well.